The save-data code (player profiles, high scores, game options, puzzle levels) uses a different brace style from the rest of the project. Namespaces, loops, ifs, switches and lambdas here open their brace on the same line, while the project convention puts the opening brace on its own line. The result is inconsistent and noisy to review. These files should match the project's brace placement and line wrapping, with no change in behaviour, so that later functional changes produce clean, readable diffs.

Right now the profile loading and saving code opens its braces at the end of the line. That goes for the anonymous namespace holding the `instance` pointer, the loop that clears `store.slots`, the two malformed-file checks on the `profiles` root, the nested `profile`/`puzzle` iteration in LoadProfiles, and the `file.Open()` block and slot loop in SaveProfiles. The sibling files for high scores, game options and puzzle levels have the same habit. I want the Allman style, with every opening brace on its own line, to match the project convention. The cleanest approach is to re-run the formatter over all of these files together rather than hand-edit one, so the style stays consistent and reproducible.

The only real risk is changing behaviour by accident. So every single-statement `if` without braces stays as it is: `if (!element) continue;`, the `return false` after the load failure, the `puzzleName` insert. I add no braces and restructure nothing. Conditions, messages like "Warning: Malformed Player Profiles File (#1)." and loop bounds such as `slot < ProfileStore::SlotCount` must come through identical. The formatter will probably also rewrap some long calls, like the FormatC display line in the options file, to the column limit. That is acceptable as long as the arguments keep their order.

No test should need to change. The check is that the project builds warning-free and the existing load/save round-trips for profiles, scores, options and levels still pass. Comparing the code with whitespace ignored should show no semantic difference. A formatter run in check mode on these files should then report nothing, which guards against drift coming back.